During playback of an event list, two things go wrong. If the user types a new "Stop at" value after the list is loaded, the next change event restores the old iteration count, so the run stops at the wrong point with no warning. Also, while a parameter glide is in progress, the parameter windows stop updating whenever no event is pending or the next event is waiting for the glide to finish. The windows should follow the glide at every step. The typed stop count should also survive change events.

Right now apply_change copies the event's whole parameter set into e.state. It keeps only the grid size (x, y), noinstrm and Ns. The iteration limit, iter, comes from the saved set, so whatever "Stop at" held when the list was loaded overwrites the value the user typed since. A render reads that count once, so nothing reports the change. The fix is to carry e.state.iter across, the same way the grid and counts already are, and to extend the comment so the reason stays with the code.

The stale windows come from apply_due_events. It calls interp_params on every pass while interp_flag is 1, but it calls refresh_views on only one path: when the next event's time_stamp is still ahead of e.iteration. The other two exits skip it. One is when next_event is null. The other is when a change or interp event is already due but has to wait for the glide to end. In both cases the glide moves the parameters and the windows never see it. I'll track whether a glide step ran in this call and refresh before returning when no event is left. In the waiting branch I'll always refresh. Since event_change and event_interp now share that wait-then-act logic, I'll merge them into one case and branch on ev.type inside. That keeps the two identical wait paths from drifting apart again.

I'm also adding a trailing newline to the "Feature not yet implemented" message, probably so it matches how other report_error messages end, though I should check that. Tests should cover several cases. A change event leaves the user-set iter intact. A glide with an empty event list still refreshes the views each step. A change event due during a glide refreshes the views and waits, then applies once the glide ends. A list with no glide and no events must not call refresh_views.